Under AddressSanitizer, test runs sometimes crash in the leak check at process exit ("Tracer caught signal 11"). Whether it happens depends on where malloc places the thread-local block of a library opened at run time. The sanitized tests should finish reliably without this spurious crash.

This file already hooks into the sanitizers: it overrides dlclose and supplies __lsan_default_options, which returns "print_suppressions=0". The crash comes from GCC 12's sanitizer runtime. It intercepts __tls_get_addr and records the thread-local block of each library opened at run time so the leak check scans it. If the block's address sits 16 bytes past a page boundary, the runtime assumes glibc 2.19–2.24 and reads a size and start from the 16 bytes before it. Since glibc 2.25 those blocks come from malloc, so those bytes are arbitrary. The leak check then walks a bogus range such as 0x2191-0x1800003293 and faults. That is why it fails only some of the time.

The fix is to turn off the interception with intercept_tls_get_addr=0 in a default __asan_default_options. The blocks are then plain heap blocks that the check reaches through each thread's block table, so leak coverage should not suffer. I make the function weak so a test that needs its own ASan options can still define one. Such a test then has to carry this setting itself if it loads libraries at run time. I put it inside the same guard as the LSan hook, so non-sanitized builds are unaffected. A deterministic test is hard because it depends on heap placement. The best check is probably repeated runs of a dlopen-using test under ASan with a clean exit.